The server has no way to send mail, so nobody can prove that they own an e-mail address. The comment in create-org says so outright: a domain recorded for an organization makes no one a member, because nothing proves the address. Administrators want to point the server at an SMTP relay. Sign-ups would then be confirmed by a mailed link, and a proven address would join the organization that owns its domain. The relay's TLS behaviour, the sender address and the public address used in the links all need to be configurable, and bad settings should be refused at startup rather than discovered later.

The server's entry point parses its command line into app.opts, checks that --tls-cert and --tls-key come together, sets a umask, opens the database, and may create the icon fetcher before calling serve. The Options struct gains SMTP host and port, a sender address, a require-TLS flag, a CA file, a public URL and a proof lifetime. App gains a Mailer pointer that is set only when a relay is configured. The sign-up path and create-org will use these: a mailed proof code lets an account waiting for proof sign in, and a proven address at an org's domain joins that org. My part is to expose the settings on the command line, validate them, and build the mailer.

For --smtp I take a single HOST:PORT value and split it at the last colon. Splitting on the last colon keeps a bracketed IPv6 literal intact, and I strip the brackets afterwards. If there is no colon, the colon is the first character, or the port is not between 1 and 65535, I reject the value with exit code 2 and an example form. That matches how the other option errors exit. atoi returns 0 for junk, and the lower bound catches that. Two separate flags for host and port were an option, but one value reads more naturally and matches how relays are usually written down.

There are cross-checks after parsing, placed next to the TLS pairing check. When a relay is set, --mail-from has to satisfy plausible_email, which is the reason api_util.hh gets included. --public-url has to look like an http or https URL with a plain host, an optional port and a conservative path; I strip trailing slashes before matching so the links can be built by simple concatenation. The links must never be built from a request's Host header, because the client chooses that header. That is why the public URL is required rather than guessed. If no relay is set, neither option is demanded and nothing is mailed. I don't check the mailer's TLS settings here; a bad CA path probably surfaces when the Mailer tries to use it, which I still need to look at.

--smtp-require-tls and --smtp-ca go straight into the options. The mailer is constructed from a MailSettings built out of host, port, sender, the TLS flag and the CA path. I place that after the icon fetcher and just before serve, so an unusable configuration has already exited with status 2 before any connection opens. The public URL and proof lifetime stay in opts, where the sign-up code reads them through app.

Tests need a shorter proof lifetime than the default of a day, so I add --proof-lifetime-test SECONDS under the test-only options. It takes a positive integer and stores milliseconds, with the multiplication done in int64_t so it cannot overflow. The usage text documents every new option, including that STARTTLS is used whenever the relay offers it.

Tests should pin down several things. localhost:25 and [::1]:2525 parse correctly. A missing port, port 0, port 70000 and ":25" each exit with status 2. --smtp without --mail-from, or with a mail-from that is not an address, fails. A missing or malformed --public-url fails, and a trailing slash is accepted and trimmed. A non-positive --proof-lifetime-test is refused. Without --smtp the server starts exactly as before and builds no mailer.